Switching the interface language after a calculation leaves most of the results in the old language. Only the notes under the results grid are rebuilt. Grid texts, standards headings, the window title, both exports and the printed report keep the old words. After a switch, everything a run shows, exports or prints should read as if the run had been calculated in the new language.

Today SwitchLanguage stores the locale, loads it, calls Localise and the other widget retranslations, and re-composes ResultFootnote when it is non-empty. The calculated words in the session's tables come from the calculation itself: validity texts, interpretations and the standards headings. So they stay in the language the run was calculated in, and so does everything built from them, including the exports and the report. Translating each stored text afterwards would repeat the calculation's own wording logic. It is simpler to have the session redo its texts: rerun the fit when results are shown and not outdated, since the same blocks give the same numbers. Otherwise it clears the calculated cells and rewrites only the headings. The fit also sets CalculateAllowed and may touch CalculationTypeEnabled, so RelocaliseResults puts those back.

I only do this when the loaded locale really changed. LoadLocaleOrKeepCurrent can keep the old one, so I compare CurrentLocaleName before and after. The relocalise goes last, because a fit that throws discards the results and rethrows. Running it last means the captions, the layout and LanguageSwitched are already done by then. I also refresh the form caption. The results page must stop writing an empty footnote over the caption Localise gives the label. Tests should compare shown texts, title, exports and report texts after a switch against a run calculated directly in the target language. They should cover the eight-point and wash-note cases and check that button states are unchanged.